d4check only looks at the indexes today. A damaged table whose memo fields point at blocks inside the memo file's header, or past its end, passes the check without a word. The check should also confirm that every memo field names a memo the memo file really holds, so that test teardowns catch corrupt memo pointers. The fault-injection hook should also reach file growth, page reads and taking the write lock, so tests can fail those steps and watch recovery.

The header comment for d4check says it checks each tag's structure and that each tag holds exactly the rows it should, with the right keys. Memo pointers are outside its scope. The test helper ExpectSoundIndexes calls d4check in TearDown, so a test that leaves a memo field pointing into the memo header, or beyond the file, still passes. I am widening d4check to walk every memo field and confirm two things: the block number lies past the memo file's header, and the memo's bytes fit inside the file. I am also spelling out what "structure" already covers: page attributes, key counts, sibling links, key order and the free list. The return contract stays the same: nil when sound, otherwise a report valid until the next call on the table. I am putting this inside d4check and not adding a second entry point, because teardown already calls d4check and every existing fixture picks it up that way. The helper's comment needs to say this.

The fault hook currently fires on writes, flushes and cuts. The new fold-in path and the page failure tracking need more failure points. "log grow" and "file grow" cover size extension. "file read" lets a test fail a page read, so it can confirm that PagedFile records a failure and that Log::append refuses the held writes. "write lock" covers lock acquisition. The hook's contract stays as it is: return 0 to proceed, return an errno value to fail, or end the process.

Tests should cover several cases. A memo pointer at block zero or inside the header must produce a report. So must a memo whose length runs past the end of the file. An injected "file read" failure must make the commit refuse and not write zeros. Both comments, here and in the internal header, must list the same hook names.